On high-density displays the map, the radar and the time panel look blurred and blocky, because everything is drawn into images at one device pixel per logical pixel and then scaled up. The window also cannot grow beyond the fixed documented layout. I want drawing to follow the image's device pixel ratio. Coordinates should stay in logical pixels, while text and shapes come out at the device's full resolution and thin lines stay one device pixel wide. A standard-density image at the documented size must still render exactly as it does today.

Today TCanvas takes its Width and Height straight from the QImage, so they are device pixels. Whenever the image's format holds whole pixels, it also copies opaque pixels straight into bits(). Single-pixel LineTo and SetPixel go through their own fast paths. All of that assumes a logical pixel is a device pixel. Once the screen sizes its images from the window's logical size times the device pixel ratio and sets that ratio on them, those assumptions break. Callers would get device sizes where they lay things out in logical coordinates. Direct pixel writes would land at the wrong scale, in a corner of the image.

I compute the ratio once in the constructor. Width and height become the image size divided by the ratio, rounded. When the ratio is exactly 1 I skip the division, so the documented case keeps its exact integers. The direct pixel path is enabled only at a ratio of 1. With a ratio above 1, LineTo uses QPainter::drawLine instead of the one-pixel path. SetPixel fills a one-by-one logical rectangle, so a pixel covers its whole logical area rather than one device pixel. A pen one logical pixel wide becomes cosmetic, so lines stay one device pixel thin instead of doubling. I don't round-trip through a low-resolution buffer and scale it up, because that is exactly the blur this fixes.

Some drawings, such as the radar gradient, need more than the canvas calls offer, so I expose the painter and leave saving and restoring its state to whoever uses it. A vector-rendered world map has to fill a map area of arbitrary size, so I add a stretched draw with smooth pixmap transform. It does nothing for a null image or an empty target, and it saves and restores around the render hint. The header and the map, radar and screen code change with this. Geometry now comes from the logical size, and the documented map is recognised as ratio 1 at the default geometry.

Tests should check these things. Width and Height at ratio 2 equal half the device size. Ratio 1 gives byte-identical output to the old path. A 1-px line at ratio 2 is one device pixel wide. SetPixel at ratio 2 fills a 2×2 device block. DrawStretched ignores null images and empty targets.